The test suite refers to the application's screens by their old form names: intro0, multiple, Welldone, wizard, worksheets, science, beginning, teacher, guide and Titlefrm. Those names do not say what each screen is, so the tests are hard to read, and the damaged-input test in particular mixes several of them. The screens are being given descriptive names across the project, and the tests need to use the new names so they still build. What the tests check, and how they drive the screens, must not change.

This damaged-input test drives the whole program. It opens the menu through intro0(), reaches the quiz through worksheets(), checks the quiz on multiple() and the score on Welldone(), and looks at pictures and metafiles on teacher() and guide(). It also tests which screen is on top with multipleIfLoaded(), wizardIfLoaded() and WelldoneIfLoaded(). It includes lowercase headers such as "multiple.h", "wizard.h", "worksheets.h" and "beginning.h", plus "Welldone.h". Once the screens are renamed, none of these names will exist, so the file has to follow.

The mapping is one to one. intro0 becomes mainMenu, multiple becomes quizScreen, Welldone becomes resultsScreen, wizard becomes worksheetWizard, worksheets becomes worksheetCatalogue, science becomes scienceHub, beginning becomes beginningHub, teacher becomes notesPager and guide becomes guidePager. The IfLoaded helpers follow the same pattern: quizScreenIfLoaded, worksheetWizardIfLoaded, resultsScreenIfLoaded. The headers change to BeginningHub.h, QuizScreen.h, ResultsScreen.h, ScienceHub.h, WorksheetCatalogue.h and WorksheetWizard.h. They sort alphabetically beside FieldReader.h and the others, because the old lowercase names had been sitting at the end of the list.

I am renaming only the screen accessors and types. The controls inside each screen keep their names: Label2, Label3, Option1, Text1, Text2, Text3, Check1, Image1, Picture1, Picture2 and Timer1. The Pager base and the Next and Exit indices stay as they are too. In metafilePages the cast to Pager & still picks between the guide pager and the notes pager, only under their new names. I am not changing any logic. The element ranges stay put: options 1 to 4 in the quiz, and 4 * (q - 1) + j in the wizard. So do the menu entries (10, 15, 18, 19, 20), the logo-frame wait, and the kCorrupted prompt check. A find-and-replace would be risky, because a name like "science" also appears inside strings such as "key science" and inside paths. I am editing the identifiers by hand instead.

Other test files have to move in step. The screen-traversal test calls titleScreen(), mainMenu(), scienceHub(), resultsScreen() and wrongAnswers(). It keeps the old names as string labels ("intro0", "Titlefrm", "Welldone"), and those are probably keys tied to sound or log data, so they stay. The authoring test changes wizardForm & to WorksheetWizard & and worksheetsForm & to WorksheetCatalogue &. The double-click test follows the same renames. Any test helper header that declares topForm or the click helpers may also need a look, if it includes the old headers.

One wizard comparison grows longer than the line limit with the new name, so I wrap it. openScreenShowing has a return that was already wrapped, and it keeps its break. This is only formatting.

As for testing, no new behaviour is added, so the check is that every existing case still builds and passes unchanged. verifyQuizShown should still reach the results screen with the score equal to the count of answers clicked. The catalogue case should still show, for a damaged file, the catalogue on top, the corrupted prompt shown and neither the quiz nor the wizard loaded. The sounds case should still return to the main menu with two clicks logged. If any of these moves, the rename touched behaviour by mistake.